A kiosk runs many verifications in one process, but a run does not always end cleanly. Closing the verification window, or the network alert's retry, can leave the host with no outcome. Every started run should end in exactly one of succeeded(), failed() or cancelled(). The next customer must then be able to start fresh, so the header should document these rules.

The header of Verification today promises one run at a time and signals on the GUI thread. It does not say that every run ends with exactly one outcome. That gap shows in practice. The network alert's retry dismisses the SDK without telling the host. Closing a QWindow host's verification window probably leaves the run going in a hidden window that never reports. Both leave isRunning() true, so start() keeps failing with AlreadyRunning. I am making closing the window a cancel and making the retry report a NoNetwork failure.

Rather than list each ending in the class comment, I state the invariant once. Every started run ends in exactly one of succeeded(), failed() and cancelled(), then isRunning() is false and start() may follow. I widen cancelled()'s comment to cover closing the verification's own window and the host deleting the window the run shows over. A test should drive several runs back to back and check one signal per run, with start() succeeding afterwards.